Zipping a large directory tree packs every file one after another on a single thread, so collecting an archive of a big folder is slow on multi-core machines. The archiver should compress files on several threads. The archive and the verbose progress text must stay exactly those of the sequential walk. A file locked by another process must still get its one delayed retry at its turn.

Today the tree walk lists one directory, and for each file it calls `writer.AddFile`. On `SourceUnavailable` it prints "locked, retrying...", sleeps, and tries once more. Everything happens in order on one thread. I plan to put listed entries into a plan. Workers compress non-stored files a fixed number of items ahead of the writer. The writer still writes strictly in plan order, using the prepared data when its turn comes. A freer scheme, where workers append entries as they finish, would reorder the archive and the transcript. Keeping the sequential output identical is the promise I mean to document. The option to parallelize is the worker count, and the frontend passes the processor count.

The tricky case is a locked file. A worker opening it ahead of time meets the sharing violation first. The writer must not treat that as final. It should fall back to its own `AddFile`, then run the usual sleep-and-retry, so the transcript still reads "busy.log...locked, retrying...failed.". My Windows test builds a tree of 30 files across three folders, plus a file held unshared. It packs once to settle access times, then packs sequentially and with 2 workers. It checks that both runs match and that the locked-retry line appears.